Each product's field table names record fields by string, so a renamed or misspelled field only shows up at runtime, or not at all. The tables should be checked by the compiler against the actual record members and be usable in constant contexts.

Today ProductRow<FloatingRateNoteRecord> exposes a fields() function. It builds a function-local static std::array of nine ProductField<R> entries, each a quoted name such as "identifier" or "forward_index" paired with a rank, and returns a reference to it. Nothing ties "payment_structure" to R::payment_structure, so a typo or a rename in the record silently drifts. The static also means the table is built on first call, not at compile time. I want each entry to carry a pointer to the data member instead. A misspelled member then fails to compile, and the whole table can be a constexpr kFields built with std::to_array, so its size is deduced rather than hand-written as 9.

This only works if ProductField can take a member pointer. That type probably also has to derive the exposed name from it, and it has to be literal-type constructible. I still need to check that. Every other ProductRow specialization has to move in lockstep: the fixed-rate bond, the deposit, the stepped coupon bond with its lambdas, and the swap. The swap needs a `using R` alias, which the floating-rate note already uses. Every consumer of fields() must switch to kFields. The ranks stay exactly as they are. Tests should pin down the exposed names, their order and their ranks, and the count of 7 required fields, so that the Python-facing constructor signature is unchanged.